The test sources don't match the project's formatting rules. Some lines run past the column limit, and the chained QTest::newRow data rows are wrapped inconsistently. As a result, running the formatter over the tests gives a noisy rewrite. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Several data-driven test functions build their rows with long chains of QString literals streamed via `<<`. Most rows currently sit on one line. The "not found, Yes" row is one exception: it breaks right after the row name. The formatter seems to put consecutive string-literal operands of `<<` on separate lines and to align them under the first `<<`. It also breaks over-long lines at the column limit. So rows like "front end" and "roll off" come out as one literal per line, and the "not found, Yes" row gets rewrapped to keep the row name beside its data. The sibling test files probably need the same treatment: long SQL strings split into adjacent literals, and QCOMPARE argument lists rewrapped.

I'm taking the formatter's output as it stands rather than hand-tuning the layout or adding format-off markers. That way a re-run is a no-op. Column names, row names and values must stay byte-identical, and adjacent literals should concatenate to exactly the same SQL. The check is that the whole suite still passes with the same data rows, and that running the formatter again changes nothing.